Starting the app is slow when the rule lists are large. Every rule line is decrypted one at a time, and the same lists are read again and again during start-up, for the rule table, the unread notice and each page. Start-up should reuse work when nothing has changed, and decryption should be faster, while every caller of the data-line reader keeps behaving as it does now.

ReadDataLines does everything in one go. It opens the file, reads all of its bytes into a local string, checks ferror, and splits the bytes into lines. The rule list reader needs the raw bytes before they are split, so it can take a digest of exactly the content it then decrypts and compare that with a remembered read. Reading the file a second time to get a digest could let a save in between pair new rules with an old digest. So I am splitting the function in two: ReadDataFile returns the bytes, and SplitDataLines turns bytes into lines. ReadDataLines then becomes a call to each, and existing callers keep the same behaviour.

One edge case is a read error partway through. The bytes gathered so far would be left in the caller's string, so ReadDataFile clears content before it returns false, as its header promises. The other case is empty content, which should still give no lines. A test should check three things: ReadDataFile fails with empty content for a missing file, SplitDataLines matches the old line splitting, and ReadDataLines is unchanged.